A window that never restored the last session's settings still writes its own settings at Start and on close. Test windows therefore overwrite the user's saved fields, options and window place. Settings should be saved only by a window that restored them first. Also, a merge result should not pop up once the window has already closed.

Today SaveSettings runs unconditionally in Button3Click, the Start path, and in closeEvent. Any TForm1, including one built in a test, writes to the Tarnwick/Plicato user settings whether or not it read them. I want saving tied to restoring. RestoreSettings will set a flag that the window kept the last session, and both save points will check it. The alternative would be a constructor parameter or a separate saving switch. That would duplicate what RestoreSettings already means, so I prefer the flag. The header comment on RestoreSettings needs to say "from then on". The settings test must now call RestoreSettings explicitly before it expects its values to persist.

Separately, ShowRunReport only returns early when closePending_ is set. The run's end can reach the window before or after its result. If the window has already closed and accepted the close, the report would still show. So closeEvent will mark the window closed once it accepts, and ShowRunReport will skip when closed_ is set as well. Tests should pin two things: a form that never restores writes nothing, and a restored form round-trips its fields and geometry.